When an update fails to write a file, the error box says only "Cannot open file '…' for writing" and never says why. The system's reason should be appended, so users can tell a blocking directory, a file in the way or a full filesystem apart.

In failureAfterFirstChangeRollsBack the non-truncated case makes writing "share/zz/blocked" fail. The test then expects the error box to read "Cannot open file '<canonical path>/share/zz/blocked' for writing" with nothing after it. Once the applier appends the system's reason, this exact-match comparison breaks. The case is built so the open fails because a path component is not a directory, so the expected cause needs ": Not a directory". The package-applier test needs ": Is a directory" in the same way. I keep the comparison exact instead of using startsWith, so the test pins down the full text, including the separator and the reason. The truncated branch, the "Corrupt content" message, stays as it is.

One edge case: the reason comes from the system's error text, so these strings probably assume an English C locale in the test environment. That is worth checking. Related work elsewhere covers naming the temp directory when it cannot be made, and reporting "File too large" under a file-size limit.